Dialogs that centre themselves do not agree on which screen they centre on. Some always use the primary monitor, some use the parent's screen, and some use their own. On multi-monitor setups, windows can pop up on a different monitor from the one in use. Centring should behave the same way everywhere.

Each dialog now does its own centring. TfrmRedeploy::showEvent takes the parent widget's screen and falls back to the primary screen. Terrorform and Tbakform use the primary screen after adjustSize(). Tworkerform uses its own screen(). Texportform subtracts rect().center() from the primary screen's available centre, which ignores the window frame and does not check whether primaryScreen() is null. These small differences are why the placement is inconsistent, and every copy would need its own fix.

I'll pull this into one shared helper, centreOnScreen, in platform/screencentre.h, and call it from all five places. Then the QScreen and QGuiApplication includes can go from each file. The helper has to keep the parent-screen-then-primary fallback and the null checks from the redeploy version. It should also use frameGeometry, so the decorations are counted. A test should check that a parented dialog ends up centred on its parent's screen, and that nothing crashes when no screen is available.